The table printer `zpmprint` is one long function that does everything in numbered steps: it fills in default routines and label widths, works out field and column widths and how columns split into bands, resolves the number format, and then prints each band with its paging rules. It is hard to read, review or change one part without the others. The wanted result is the same printout in every case, with each of these jobs readable and testable on its own. Nothing users see may change: not the layout, the page breaks, the titles, the indents or the margin restored at the end.

Today `zpmprint` sets up a `ZpmState` on the stack, points `b->state` at it and saves the listing margin. It then runs numbered phases inline. It picks the default value, label and title routines and reads the rule character as the second FORMCHAR character, falling back to '-'. It computes `lw`, `gap`, `fw`, `colw`, the note width, the band size `per` and the extra spread. It resolves the number format when there is no `cell_fn`. Then, inside the band loop, it handles the page decision, the title and the indent, and after that the row loop with its group-boundary paging. The numbered comments already mark where the seams are. That is what makes the function long: nothing is wrong with the behaviour, the phases are just all in one body.

I want to cut along those seams into small functions in the anonymous namespace, next to `print_row`. The first takes the defaults and the FORMCHAR lookup. The second does the width, band and spread arithmetic and returns `per`. The third starts a band: the page-fit check, the title on the first band or after a break, the two-line skip otherwise, and the indent via `zpmindent`, with `first_indent` and `first_width` recorded, then `zpmend`. The fourth prints the band's rows. `zpmprint` keeps the early return for empty blocks, the state setup, the number format and its release, the band loop that sets `s.c0` and `s.c1`, and the finish that ends the line and restores the margin. Keeping format resolution and release in `zpmprint` keeps the lifetime of `f` in one place.

I could turn `ZpmState` into a class with member functions, or just tidy the comments and leave one function. A class would change how `print_row` and `new_page_with_heading` reach the state through `b->state`, and that touches more than this refactor needs. Comments alone do not make the pieces separable. Passing `ZpmBlock*` explicitly matches how `print_row` already works, though `print_row` reaches the state through `b->state` rather than a `ZpmState&`. I will also pass `line_size` into the layout function rather than have it read `listing()` itself. That keeps the arithmetic a pure function of the block, the state and the line, which is easy to test.

The risk is drifting while moving code. The layout function has to keep every comparison exactly as it is: the corner widening `lw` only when `lw` is nonzero, and the gap defaulting to 2 when zero and to 0 when negative. The automatic field width is clamped between 8 and 12. The note width is clamped against `avail - gap - colw`. The spread defaults to 4 and is capped by `spare` shared over `per` columns, or `per + 1` when there are notes. `per` must still be computed before the spread is added to `colw`, and the loop must step by the returned `per`. In the band start, the "need" count must still add the title lines plus one on the first band when there is a title, and two on later bands. The `>=` against `lines_left` must stay as it is.

Nothing else should need changing. The new functions are internal, and `zpmprint`'s signature and return stay as they are. Related files are getting the same kind of split, so the style should match, with a short comment above each function saying what it decides.

A test should compare the output of the old and new code character for character across a spread of cases. It should cover a title against none, a single band against several, and `same_indent` on and off. It should also cover group sizes that do and do not divide the rows, notes present, positive and negative `gap`, `width` and `spread`, and a FORMCHAR shorter than two characters. It should also pin `first_indent`, `first_width` and the margin restored afterwards, and that zero rows or columns return 0 without printing anything.